After a disconnect, the Reset Board menu entry stays enabled, because the firmware number is still remembered even though no device is connected. It should be offered only when a test could be started. Closing the main window should also end any awaited reply or running chain at once, so that nothing more is sent.

Today Menu() enables resetBoard whenever the remembered firmware is at least kFirmwareWideCounts and the stability window is hidden. The sequencer keeps FirmwareNumber() after a disconnect, so the entry stays live with no port open. startTest already reflects whether the sequencer can act. I make resetBoard also require menu.startTest, because it is computed just above and carries that state. Checking the port directly would repeat logic the sequencer already owns. The destructor currently only calls Stop(). I have it call Shutdown() first so that an awaited reply and a running chain end quietly before the timer goes away. The dialog's close path does the same.

A test should connect with wide-count firmware, hide the measurement list, disconnect, and check that startTest and resetBoard are both false while the firmware is still known.